Twofish message encryption and decryption should run faster. Each round's dependency chain is longer than it needs to be, and CBC decryption still works on only two blocks at a time. Messages whose length is not a whole number of blocks also pay for a separate single-block decryption of the stolen block. These costs matter for frame-sized payloads such as 1400 bytes. Output must stay byte-for-byte identical for every length. The benchmark against libgcrypt should measure the same work as ours at 1400 bytes, and its figures should hold up on a busy machine.

In the current code, `enc_round` and `dec_round` compute `t0` and `t1` and then form `t0 + t1 + k[0]` and `t0 + t1 + (t1 + k[1])`. Every addition but `t1 + k[1]` waits for both g results. The two round inputs are not ready at the same time, though. In encryption, `d` is rotated before its xor and `c` after, so in the next round `b` is ready a cycle before `a`. Decryption mirrors this: `a` is the early input. So I can add the early g result to the round key first. For encryption that is `u0 = t1 + k[0]` and `u1 = 2*t1 + k[1]`. Then each of `c` and `d` has only one addition that waits for the late value. The compiler may undo this by re-associating the sum. An empty asm with a "+r" constraint on `u0` and `u1` keeps the order fixed and costs no instruction. I will also regroup the xors in `g0` and `g1` into a plain left-to-right chain. These are only reorderings of xors and modular additions, so the results are bit-identical.

For decryption, `decrypt_words2` interleaves exactly two blocks. Two blocks probably do not hide the table-lookup latency fully. I will turn it into a template over N lanes that keeps the state in small arrays. The inner loops are unrolled, so the arrays should stay in registers. A runtime count from 1 to 4 is mapped to the right instantiation through a switch. I prefer this to writing separate 3- and 4-block copies by hand, which would repeat the round code. Four lanes is the cap. Beyond that, register pressure on x86-64 probably starts to spill, but I still need to measure that.

`cbc_decrypt_blocks` then walks in groups of up to four. It keeps the ciphertexts so it can chain from them, and it stores each plaintext xored with the running chain. In-place use stays correct because a group is fully loaded before any of it is written.

The ciphertext-stealing path in `TwoFishDecryptMessage` currently decrypts blocks minus 2 and then calls `twofish_decrypt_block` alone on W. That costs a full unoverlapped decryption. Instead, I let `cbc_decrypt_blocks` take an optional output for the block that follows the counted ones. If the last group has a free lane, W rides along in it without chaining. If the last group is full, W is decrypted on its own afterwards. That read is still fine in place, because only blocks before `count` have been written by then. The tricky case is `count == 0`, the shortest messages with a stolen tail. There the loop must still run once, because of the `|| stolen` condition. That pass sees n = 0, treats itself as the last group, puts W in lane 0, stores nothing and breaks. With no stolen output and `count == 0`, the loop does nothing, as before. The Z-reconstruction and final block steps are unchanged apart from reading X from the returned block.

The benchmark needs work too. libgcrypt's plain CBC probably refuses 1400 bytes as not block-aligned, and the return value was hidden inside `DoNotOptimize`. I will open it with `GCRY_CIPHER_CBC_CTS`, check the error and skip with its text if one appears. I will also add a "min" statistic, so that repeated runs on a shared machine report the least disturbed figure. Some test and header lines get rewrapped to the formatter's width, with no change in behaviour.

For tests, the existing every-length comparison against the reference already covers the group boundaries. Lengths need to cover every remainder of the block count modulo four, each with and without a short tail. That includes the two-block-minus-tail lengths where `count` is 0, and a case where W falls into the full-group fallback. Round-trip tests of the transform and in-place decryption should keep passing unchanged.